Today ecu-log gives up as soon as the link to the ECU breaks. That happens when the adapter is unplugged or the cable is knocked, and the logger then exits with status 3. Anyone logging a drive for a long time has to notice this and start it again by hand, and the data from the gap is lost. I want a mode, chosen on the command line as --reconnect, in which ecu-log reports the lost link on standard error and keeps trying the same PORT every second. Once the ECU answers again it goes on writing rows. Any recording must still hold only whole cycles so that playback keeps working. A signal must still end the run at once, and in this mode a broken link must never give exit status 3.

ParseOptions hands argc and argv straight to cmdline::Scanner along with the list of options that take a value: --variant, --delay, --format, --time and --record. The scanner only knows options that carry a value. It has no way to accept a bare switch such as --reconnect, so the new flag needs another route into Options.

I could teach the scanner about flags with no value. But this is the only such flag, and that change would touch a shared component. Instead I remove --reconnect in a pre-pass that copies argv into a vector of char pointers, skipping the flag and setting o.reconnect. The vector ends with a nullptr so it still looks like argv. Index 0 is the program name and is always kept. After a "--" the word --reconnect is a PORT like any other, so I track whether the options have ended and stop filtering at that point. The "--" itself is kept so the scanner still sees it. The count I pass is the vector size minus one, leaving out the terminator. Help still returns straight away, and the flag may come anywhere before "--".

The usage text needs the new option in the synopsis and a short description: what it says on standard error, the retry every second, and that a recording keeps whole cycles only. The exit status line must say that 3 is never returned with --reconnect. The run loop has to match that: it loops in Reconnect, cuts the recording back to the start of the last cycle, and skips ExitLinkBroken when reconnect is on. Those changes live with the run loop and the RecordResync code, not in this parser.

Tests should check a few things. With the echo-only fault, unplugging the simulator must produce the "link to the ECU lost" message, and rows must resume after the simulator comes back. The broken-link caption should appear only once. Every record in the file should begin with the expected header. A SIGINT while the port is being retried must end the run with status 0. A parsing test for "-- --reconnect" as a PORT would also be worth adding.